When the terminal is shrunk below the 80 x 25 the forms are laid out for, the "screen too small" message only appears while a form field is waiting for a key. In help, a pick list, a pop-up, the calculator or the calendar nothing happens, and the layout is left scrambled. Even in a field, the screen that comes back is rebuilt from the form definitions, so anything else that was drawn or opened over the form is lost. Whatever is on screen, a too-small terminal should show only the message in the session's language. Once it is large enough again, the screen and every open window should return exactly as they were.

Today the form engine keeps a `running` vector of `RunningScreen` entries: each screen being run, whether it pushed a window, and, for the innermost one, the field and a pointer to the text being edited. `followFormConsoleSize` is installed as the console's resize procedure. It returns early unless a field is waiting for a key, neither the calculator nor the calendar is open, and the console is a terminal. When the terminal is too small it loops on `readInputEvent` with a 250 ms wait and repaints `showTooSmall`. Afterwards `redrawRunningScreens` clears the screen and draws each form screen, and its double frame if it had one, from the definitions. It then prints the edit text underlined at the field.

That design is the problem. The redraw reproduces only what the form definitions describe, not what is actually on the screen. A pop-up window, a message box or anything another module drew over the form is not in `running`, so it cannot come back. Because the handler refuses to act outside a field wait, every other place that waits for a key has no protection at all. Patching more cases into the form engine would mean every module keeping its own redraw list. The console already holds a cell model of the whole screen, windows included, so the size check belongs there.

So the console takes a minimum size, a notice and two attributes through `setConsoleMinimumSize`. While the device is smaller it draws only the notice, centred and word-wrapped, with the cursor hidden, and leaves the model untouched. When the device fits again it redraws the model. On the form side all of `running`, `redrawing`, `redrawRunningScreens`, `showTooSmall`, `formFitsConsole` and `followFormConsoleSize` go away. One function, `requireFormConsoleSize`, is left to pass `FORM_MIN_ROWS`, `FORM_MIN_COLUMNS` and `moduleText(TEXT_SCREEN_TOO_SMALL)` to the console. It works out the attributes by setting colour "+n" for the blanks and "h" for the text, reading `consoleForeground()` and `consoleBackground()` each time, and then restoring with "-". This keeps the notice in the same colours as before.

`running.size()` was also guarding nesting against `MAX_FORM_DEPTH`, so a plain `formDepth` counter takes its place. It is raised after the window is pushed, lowered before `popWindow`, and reset in `resetForms`. In `visitField`, the bookkeeping around `editField` and the pre-check for a terminal that was already too small both go. The console now covers a too-small start by itself, as long as the minimum is set before the first flush. The start-up code that installed `followFormConsoleSize` as the resize procedure probably needs to call `requireFormConsoleSize` instead, and that still needs a look. The `console_input.h` include is no longer needed here.

Some edge cases differ from the old loop. The old loop dropped keys typed while the notice showed, and flushed anything pending once the size fitted. Whether the console's input wait does the same, or whether keys reach the form blindly, still needs checking. The edit text was printed from a separate string, so I have to confirm that `editField` writes through the console model, so it survives the redraw. The old guard on `consoleIsTerminal()` now rests on the console only acting when it has a backend.

The tests should drive the in-memory display through sequences of sizes. These include larger, smaller then back, one row or one column short, several smaller sizes in a row, and a large-small-medium sequence. They should use a full screen with an open window and the cursor inside it. While the display is too small it should show only the notice in its attributes, with the cursor hidden. Once it fits, the cells and cursor should match exactly what they were. Closing the window afterwards should restore what it covered.